The CSV export sink headers and sources don't follow the project's usual style. They use classic include guards, and they bind the pointer and reference marker to the name, not the type. The code should be made consistent so it reads uniformly and future diffs stay clean. Behaviour must not change.

Today CsvHitBirthDataSink's header wraps itself in #ifndef CSVHITBIRTHDATASINK_H and its #define, with a trailing #endif comment. Its declarations write "const QString &targetDir", "QObject *parent" and "const AnimalHeader *record". The sibling sinks follow the same pattern: CsvPurchasedDataSink, CsvHitDataSink and CsvDataSink. So do their .cpp files. I want #pragma once, and the * and & attached to the type, as in "const AnimalHeader* record". I'm choosing #pragma once over keeping guards because it removes the chance of a copy-pasted macro name colliding between headers.

This is purely textual. Signatures, default arguments, overrides and logic all stay identical. The .cpp definitions have to be touched in the same pass so they match the headers, and so do the anonymous-namespace helpers like writeLine and firstRecordWithInternalId. I'll also put each member initializer of the CsvHitDataSink constructor on its own line. No new test is needed; the existing build and tests should simply still pass, showing nothing moved.